Voucher windows check account names and usage against the chart of accounts they read when they opened. An account that the setup window beside them puts in or out of use meanwhile is not seen. So a voucher can still be stored with an amount on an account that no total counts. The check before storing should judge accounts as the file holds them now, and refuse such lines.

Today Form34::CheckVoucher, like Form9 and Form31, re-reads only the company banks before storing, through ReadCompanyBanksNow, which opens Q_取引銀行 without waiting for another program's lock. It then hands the window's own chart to VoucherGrid::CheckBeforeStore. The chart stays as it was when the window opened, so a change to which accounts are in use goes unnoticed. I want the same "read now, fall back to the window's copy" behaviour for Q_勘定科目コード表. I put it inside CheckBeforeStore rather than in each form, so the grid takes the Database and treats the window's chart only as the fallback. That calls for a general ReadNowWithoutLockWait(db, source) in place of the bank-only helper. All three forms switch to it and pass *db_.

Inside the grid, after the unknown-name checks, each side's stored code should be refused if AccountsOutOfUse reports it, with the focus on that side's box. A carried code is refused on its source line. A template's kept code is judged as its own. Tests should cover an account taken out of use after the window opened being refused, one put back in use being accepted, and a locked file falling back to the window's chart.